The resonator step, which is the core bell recurrence with its state rounded to float after every step, is currently written out twice. One copy is in the AVX-512 paired-bells path and one is in the per-lane ring loop of the fused voice runner. The two copies have to stay exactly equal, because the paired path is meant to reproduce, lane for lane, what the loop computes. Keeping two hand-written versions in step is error-prone. The recurrence should exist in one place, with no change to the numbers produced and no loss of inlining in these hot loops.

Right now PairedBells<V, true>::operator() computes v = k*(z1+x), w = c*(v+z2) and u = w+v in eight-double V2 registers, with x duplicated into both halves by join(x, x). It then sets z1 = w - z2 and z2 = u, rounds each through roundToFloat<V2>, and scales u by a. The ring lambda in runFusedLanes does the same thing per half h on V::D values using roundToFloat<V>, then scales by a[r][h]. The comment on PairedBells says each lane computes what the loop's resonator step computes, and that promise holds only as long as both copies keep identical operation order and rounding points.

I'll pull the shared part into a template resonate<V> next to roundToFloat. It takes k and c by const reference, z1 and z2 by reference, and x, and it returns u. It covers only the recurrence and the state update, and it stops before the output scaling. The callers differ there: the paired path multiplies by the V2 gain and then narrows into a V2::F, while the loop multiplies by a[r][h] and fills an out array for narrowLanes<V>. Putting `a` inside would make the helper fit neither caller cleanly. It has to be marked gnu::always_inline like the surrounding helpers, because these are inner loops and a call boundary could block keeping state in registers. Templating on V lets the same body serve V and V2, since roundToFloat is already templated that way.

The order of operations must not change. z1 is computed from the old z2 before z2 is overwritten, and both are rounded only after assignment, so the new body has to write z1 first. The return value is the unrounded u, just as the scaling used before. The paired path does not use V::I, so that alias is dead, and I can drop it from PairedBells.

A test should run runFusedLanes with the paired AVX-512 path and without it, probably on machines or builds that select each. It should check bitwise-identical output against samples recorded before the refactor, including voices with lanes switched off through `on`. It should also check that the z1 and z2 state after a block matches exactly.